The in-place list and its edit box each keep their own copy of the rule for which keys end an edit on key release: Tab, Backtab, Return, Enter and Escape. These copies can drift apart. I want one shared definition, so both controls always agree on which keys end editing.

Today InPlaceListEdit and InPlaceList each define an identical EndsOnRelease helper in an anonymous namespace. It returns true for Tab, Backtab, Return, Enter and Escape. Nothing keeps the two in step. If someone adds a key to one and not the other, the edit box and the list would disagree about when an edit ends on release. I'll move the predicate into a small shared header and include it from both files. The local copies then go away, and the call sites keep the same name and behavior.

I considered exposing the helper from InPlaceList.h. InPlaceListEdit already includes that header, but it would drag list internals into the public interface. A dedicated header keeps the dependency narrow. The shared definition must be inline, or live in an anonymous namespace with internal linkage, so that including it twice doesn't cause duplicate-symbol errors. It also needs the Qt key enums. IsNavigationKey and ReleaseKeyCode stay local to their files, since each one serves only its own file. A test should check that each of the five keys returns true and that other keys, such as arrows or letters, return false.